Some view functions do not belong under any node of the device tree, so today there is no way to open them. They need their own drop-down menu after "&View" in the main menu bar, and its title needs to be translatable like the other top-level menus.

The main frame builds its menu bar from MainMenuDefinition and opens views only through OpenViewFor, which picks a view from a tree node's number, parent number and text. The language tables list five top-level drop-down menus with fixed key and default-text pairs: Language, Help, Start, Param and View. I plan to let the view registry supply extra popup menus. These go in right after "&View", and any with no items are dropped. Each command id maps to a ViewChoice that OpenView opens directly. For this menu's title to translate like its siblings, I add an IDS_MENU_FUNCTION entry, defaulting to "Function(&F)", to kDropDownMenus and grow the array from 5 to 6.

Code that walks this array by a hard-coded count, or that assumes menu positions, still needs a look. Inserting a popup shifts the indices of the menus after it, which probably affects tests that use Popup(f, index). A test should check that the new title resolves through the tables in each language. It should also check that an empty function menu does not appear.